The rendering and language setup screen has two problems. Several controls sit away from the columns the rest of the screen uses: the aircraft-count and autogen fields in the left block, and the two view-shift ratio fields beside the view turns. The screen looks uneven, and click positions no longer line up with where the fields should be. Separately, the three resolution preferences for width, height and colour depth carry long "requested_" names that should be shorter and say what each one holds. Stored preferences, defaults and behaviour must stay exactly the same.

SETUP_rendering_language draws the resolution block after the preview frame. It has two digit fields for width and height, clamped to 1024..9999 and 768..9999, and a 16/32 choice list for colour depth. The block works on screen.requested_width, requested_height and requested_depth. The depth is mapped into a two-entry choice with requested_depth == 32 ? 1 : 0 and written back as 32 or 16, so any other stored value, 24 for example, comes back as 16. Further down, draw_aircrafts and autogen_level sit at x 80, autogen_distance at 165, and the horizontal and vertical view-shift ratios at 560. The comment above the ratios says they stand right of the turns so they stay clear of the turns' fields.

For the names, I want res_width, res_height and res_bits on screen_record in place of the three requested_ fields. requested_full_screen keeps its name. These fields are used in several places, and every use has to change together or the build breaks. That covers the rendering screen, the generic settings row table (rows 1 to 3), transfer_resolution, apply_resolution, STARTUP_display_defaults, the default-prefs generator and the prefs and screen tests. The transfer order does not change, so the resolution file keeps its layout: width, height, bits, full screen, language. The clamping in apply_resolution stays the same: width outside SCREEN_MIN_WIDTH..SCREEN_MAX_SIZE becomes SCREEN_MIN_WIDTH, and the height is handled the same way with SCREEN_MIN_HEIGHT. The comment on the struct already describes the behaviour rather than the names, so it can stay as it is. I would rather do a plain rename than add accessors or aliases. Keeping both names alive would only add confusion.

For the layout, I move draw_aircrafts and autogen_level to x 50 and autogen_distance to 150, so the left block starts on the same column. The ratios move to 430, right next to the turn fields at 370. That makes the old comment about standing well right of the turns untrue, so I drop it instead of leaving it misleading. The joystick response sliders and the elumens equipment fields get the same kind of tidy-up. There, the comment about captions needing the sliders set further in goes too.

The main edge case is overlap. Judging by the reasoning on the elumens fields, a four-digit field's arrows run from about x - 9 to x + 47. The turn fields at 370 have four digits with one decimal, and the ratios at 430 have three digits with two decimals. From that rule the two should not collide, but I still need to check that the decimal point doesn't widen the turn fields enough to meet the ratio arrows at about 421. I also need to look at where captions are drawn for fields now at x 50 and sliders at 30, so that no label is cut off at the left margin.

Behaviour stays the same. The draw_aircrafts field still fires PLUGIN_call_event_hook with code 7 when it changes, the limits are unchanged, and the language buttons still reload texts.

For tests, the existing depth check should now set res_bits to 24 and expect 16 after one draw of the screen. The plugin-event test clicks the units-digit arrow of the aircraft field. Moving the field from 80 to 50 moves that click from 95 to 65, still at y 562, and the test should confirm that event 7 still arrives. The prefs round-trip test and the default-prefs generator only need the new field names. They should go on showing that values outside the range are clamped and then copied into the live window size and colour depth.